Decoding a TGA from a memory stream that holds no data fails with empty error text, so the caller cannot tell why. Every failed decode, in TGA and the other readers, should leave a readable message that says what went wrong.

Today, decoding an empty `STREAM_MEMORY` stream as `FORMAT_TGA` returns false but leaves `props.error_text` as "". The test `StreamWithoutDataFailsWithoutMessage` pins that silence. The same gap shows up in other readers. GIF gives no text for a bad signature or a missing frame, and ICO gives none for a non-icon header. The likely cause is an early return that skips setting the text. I want each reader to report its own failure. For TGA that means "Not a TGA", the same text a header that is not TGA should probably produce. A generic message in the caller would hide which check failed.

This fits with the wider work. Oversized pictures now report "image too large (W x H)". The ICO sniffer must also stop claiming true-colour TGA files without an identification field, which start 00 00 02 00 00 00, by requiring a non-zero entry count in bytes 4–5. I rename the test and assert that decoding returns false with exactly "Not a TGA".